Each decoded Go scope costs 48 bytes, and a large module such as golang.org/x/tools has about 64 thousand of them. Scopes should be 40 bytes each, with no change to what their accessors return. A snapshot whose scope holds more children or objects than the smaller layout can count should be refused with a clear error, never silently truncated.

Today Scope keeps its children and objects as two std::span members, and each span is a pointer plus a size_t. I plan to store them as two bare pointers followed by two uint32_t counts. The counts pack into one 8-byte slot, which brings the scope from 48 to 40 bytes. Children() and Objects() still build spans from the pointer and the count, so callers see nothing different. Inside the scope source, Lookup and Innermost currently reach objects_ and children_ directly as spans. Once those members are raw pointers, that no longer works, so I route both through Objects() and Children(). Lookup keeps its lower_bound over the name-sorted objects.

Narrowing to 32 bits adds a limit. SetChildren and SetObjects will document that they take fewer than 2^32 entries. The decoder's fillScope then has to read the object list before setting anything, and it fails the input if either list is larger than UINT32_MAX. A test should check that Lookup, Innermost, NumChildren and Len behave as before on decoded scopes. It should also check that the empty default scope yields empty spans.